Three fallbacks in the API client get the call's time budget the wrong way round. A US share-class symbol such as BRK.B whose first quote request drips until the budget is gone gets no time left to ask again by its base ticker, and neither does the US stock list's final request without symbols after its batches dripped. Both should succeed within two budgets. A fund missing from the fund path does the opposite: its realtime road asks the very same address again with a fresh budget, so a stalled path is waited on twice. It should fail within one budget.

The client has a few places where one request falls back to another. FetchQuoteDetail for a fund first asks the fd/real/time path. Its callback opens a SeparateCallBudget before ParseFundQuoteRows, and the realtime road that follows asks that same address again. FetchKeyMetricRows asks for a share-class symbol and, when the reply has no items, asks again by the base ticker inside the first request's callback. That second request has no budget of its own. RequestUsStockList reads the batched symbol paths and, if no rows came back, reads kUsQuoteEndpoint, also on whatever budget is left.

So the budget sits in the wrong places. A second budget only pays off when the fallback goes to a different address, because a new server or path may answer. The fund realtime road goes to an address that just stalled, so a fresh budget means sitting through a second stall for almost nothing. The share-class fallback and the list's fallback go to different addresses, and a first request that dripped leaves them with no time at all. I want to move the budget: drop SeparateCallBudget from the fund callback, and open one right before the base-ticker FetchJson in FetchKeyMetricRows and right before the fallback read in RequestUsStockList. Each scope only needs to cover the single fallback request. Being ready to stop waiting is the whole point, so I don't want a blanket rule such as "every fallback gets its own budget" or "none does". The address being asked decides it.

The edge case I need to check is how the fund road behaves once the shared budget is spent. For the test to hold, the second ask of the fd/real/time path should not reach the server at all, only finish with an error. I expect a spent budget makes FetchJson fail at once, but I still need to confirm that in ParseFundQuoteRows and the request layer. In the list, a partial success still skips the fallback, since the guard stays on rows.empty(), and the error text is still chosen the same way afterwards.

For the test, the existing side-by-side case gets reshaped. The handler for /api/v3/quote/us now drips for any symbols parameter except usBRK, and answers when the parameter is usBRK or empty. That covers the share-class request and the list batches dripping, while the base ticker and the query-less fallback answer. The reply gains a name, probably so the list parser turns it into a StockItem. I'll add two cases that run side by side with the rest. One, FetchKeyMetricRows for BRK.B, must produce rows. The other, FetchUsStockList, must produce exactly one item with code BRK. The comment about total time goes from eight budgets to twelve.

The fund case leaves the table, because it now has the opposite expectation. I'll start it alongside the others and wait for it alone. It has to finish within one budget plus a small margin and with no rows and a non-empty error. The server's log for /api/stock/fd/real/time/510300 must show exactly one request. Its scripted second reply is a good 200, so a second ask would turn the failure into a success and break the test loudly.

I'll also rewrite the comments at each site so they say why the budget is separate or shared. The test's header comment should state the rule: a second road to the same address shares the call's budget.